When the duplicate finder searches a folder where the safety guard could not read all the links in a protected place, every file there is held back. The screen still says "No duplicate files found" and calls the folder tidy, which is wrong. Today the only thing that turns the empty screen into "listed, not found" and explains what was held back is the ignore list. The duplicate finder should report everything a search kept out, whether ignore-list copies or unread links, on both the results page and the empty page.

Right now `rebuild()` builds the empty title from `m_vm->ignoredCopies()`. It gets the note text from `m_vm->ignoredNote()` and shows that same text in the `m_ignoredNote` label, which is named "ignoredNote". So the only signal for "something was left out" is the count of ignore-list copies. The guard's sentence about links it could not read never reaches the view. A home with a big `.gnupg` past the link-search bound gets the tidy message even though its copies were kept back.

I'm widening the concept instead of adding a second label. The view model exposes one note, `keptOutNote()`, built by the rules layer from the ignore-list sentence and the guard's `linksUnread` sentence. The view then only asks whether that note is empty. `duplicateEmptyTitle` takes a bool `keptOut` in place of a count, so "listed" versus "found" follows from the same text that is displayed and the two can't disagree. A separate links label with its own visibility logic would duplicate this and risk showing the tidy message next to a warning. I read the note once into `keptOut` and pass it to the title, the empty message and the label. I also rename the member and object name to `keptOutNote` so tests find the widget by its new meaning.

The existing screen test needs the new label name and `vm.keptOutNote()`. A new test should use a lowered link-search bound so the protected place goes past it. It should check that the note equals the guard's sentence, that the title says "listed", that the empty message is that sentence, and that the large-file search mentions it too. Then, with the bound restored, it should check that the pair is found and the note is empty again.